If the program is killed while it is still running, for example by SIGTERM or SIGKILL, it can leave a truncated or half-written output file where the previous good model used to be. An interrupted run should leave the existing output exactly as it was, the same way a failed run already does.

There is already a test that a failed run keeps the previous output. A failed run exits through a path the program controls, though, and a killed process gets no chance to clean up. If output such as t.pdb.h is opened on its final path and written there as the run goes, a kill midway leaves a partial file behind. The right fix is to write each output to a temporary name in the same directory and rename it over the target only once it is complete. A signal handler that deletes partial files would not help with SIGKILL, which cannot be caught, so only an atomic rename covers both signals. Every writer of final outputs probably needs to go through this path, and that still needs checking.

The test builds a CA-only trace from u.pdb and runs vorb on it in the background. It sends TERM to one run and KILL to a second run, each after about 0.2 s. It checks that the exit status is above 128 and that t.pdb.h still holds "previous model". If the run finishes before the signal arrives, the test skips instead of passing.